The folder monitor's notifier thread runs its whole watch loop in one blocking call. Nested loops and local flags decide when to arm, re-arm, pause, hand over or report. The only way to test when it retries is to run it against real notifications with injected faults and wait seconds of wall-clock time, so those tests are slow and imprecise.

Its threads also live in one process-wide registry that every test, benchmark and tool shares.

I want the retry behaviour checkable one decision at a time, as a table. I also want each set of engine services to own the threads it starts.

Today `Execute` loops until a stop is requested. Each turn it may first pause for `kRetryAfterFailure`, then call `watchCycle`. `watchCycle` tries to arm up to `kArmAttempts` times, waiting `kArmPause` between tries. If arming never succeeds, it calls `reportUnavailable`. Otherwise it stays in an inner `for(;;)` that waits, hands over, and returns a `Cycle` value when the wait fails, the folder is gone, or a stop arrives. `handOverDue` and `pauseFirst` are locals of `Execute`, and the attempt counter is local to `watchCycle`. Any exception other than one thrown by the watch's wait ends up in `Execute`'s catch, which disarms, forces a hand-over and a pause, and reports on the UI thread. All of this state is hidden inside a call that blocks for the thread's lifetime. A test can only observe it by scripting inotify faults and sleeping, which is what the FolderMonitor test does when it pumps for 2500ms to show that a failing hand-over is not repeated.

I plan to turn the loop inside out. The locals become members: `handOverDue_`, `armAttempts_`, a `phase_` of Pause, Arm or Watch, and a `started_` flag. `step()` then performs exactly one decision and returns whether the thread goes on, and `Execute` just calls it until it returns false. `armStep` makes one arm attempt. `watchStep` makes one wait and one hand-over.

I considered keeping `watchCycle` and only faking the clock. That still leaves the arm retries and the inner wait loop inside one call, so a test could not stop between decisions. With one step per call, a test can drive a scripted notification and assert the resulting phase and outcome for each row.

The step form has to keep several behaviours the loop had:

- `handOverFirst` is set on the thread after construction but before it starts, so it is copied into `handOverDue_` on the first step, guarded by `started_`.
- A preset `armed_` skips arming once.
- A failed arm forces a hand-over, and while attempts remain it waits `kArmPause`, treating Stopped as the end. After the last attempt it resets the counter and returns what `reportUnavailable` says, which the old `Cycle::Rearm` path also did.
- A failed wait still hands over and disarms. It goes to Pause only if the previous wait failed too, and `lastWaitFailed_` is then set, preserving the rule that repeated wait failures do not become a stream of hand-overs.
- Gone forces a hand-over and re-arms.
- A Failed hand-over with the folder missing disarms and re-arms. Any other failure stays armed and waits for the next change.
- The exception path resets `armAttempts_` as well, since that counter was previously local and started fresh. It then enters Pause. Pause switches to Arm before sleeping, so a stop during the pause simply ends the thread.
- `stopRequested` is checked before every step, as the loop checked it before every turn.

Separately, I want `NotifierThreads::instance()` gone. `startNotifier` should start threads through `services_.threads`, which means `EngineServices` gains a `NotifierThreads` member. The test harnesses, the pipeline fixture, the hand-over benchmark and the idle-wakeup tool each need to own one and wait on or join their own. The singleton's definition goes away with it. Any remaining callers of `instance()` still need a search.

For tests, the long timing check in the FolderMonitor suite can shrink to what the monitor itself guarantees: it keeps its snapshot across a failing hand-over, the error is reported once, and the next change reports every file. The loop's behaviour belongs in a table-driven loop test that pins down:

- arm failures counted up to `kArmAttempts` followed by an unavailable report;
- a second consecutive wait failure leading to a pause;
- a throwing arm leading to a report and a pause;
- Gone and a vanished folder re-arming with a hand-over due;
- a plain hand-over failure not retried until the next change.